The connection screen (Spojenie) builds nearly the same alert by hand in many places. The import and synchronisation questions are identical "nie"/"áno" dialogs. The PIN entry and the download-address entry repeat the same text-field, "storno"/"ok" and weak-pointer code. The wrong-PIN notice and the start of the progress display are also written out inline. These copies have already begun to drift, for example in how the download prompt gets its weak pointer to the screen. I want this duplication folded together so each dialog is described only by what differs. What the salesman sees and does must stay exactly as it is.

Right now, when viewDidAppear reaches "spojenie_import_segue" it builds an alert asking "importovať objednávky na závoz?". That alert has a cancel "nie" that logs and pops the screen, and an "áno" that logs "You've pressed ok" and calls importObjednavok. potvrdSynchronizaciu builds the same alert with only the question and the action changed. overPin and the anonymous-namespace downloadPrompt both build one text field with a "storno" that pops and an "ok" that reads the first text field through a weak pointer to the alert. Apart from how they get the weak pointer to the screen, their only differences are the title, the message, how the field is set up, and what happens with the typed text.

I'll give Spojenie a member that takes a question and a callback receiving the screen. It keeps the "nie"/"áno" wording, the log lines and the pop-on-cancel exactly as they are. Both yes/no sites become one-liners. For the two entry prompts I'll write a free helper inside the anonymous namespace. It takes the screen, title, message, a field-setup function and an ok callback that gets the screen and the typed string. downloadPrompt and overPin then only supply their field setup and their handling. overPin has to move below that namespace so it can see the helper. The four progress-start steps become their own member, so downloadPrompt's handler reads as "start progress with the title, log, download".

It's tempting to reuse SalesUi::prompt, which other screens are switching to. But it doesn't fit here. Its cancel only logs and does not pop. Its ok callback gets no screen. It only sets the keyboard type and an empty text, while the download prompt needs a prefilled address, right alignment and an empty placeholder. A Spojenie-specific helper keeps the pop-on-cancel and the screen-typed callback without widening the shared one.

For the wrong-PIN notice I'd rather call the existing zobrazKoniec("chybny pin!", "", true) than keep a fourth hand-built alert. I still need to check that zobrazKoniec really does what the old code did: present that title, hide the activity indicator, play sound 5 when the flag is true, and pop on "ok". If it differs in any of these, that difference has to be settled before switching.

Several other things have to change with this. The new members need declarations in the header. The free helper reaches into the screen through self(), pop, zacniPriebeh and stiahni, and overPin's callback reads selectedMenuItem and calls aktualizacia, obnova and zobrazChybnyPin. All of those must be reachable from outside the class, so I need to check their access. Using self() also replaces downloadPrompt's own static_pointer_cast of shared_from_this, so both paths get the weak pointer the same way. The ok callbacks are moved into the lambdas so they are captured once.

The edge cases stay as they are. If the screen is already gone when a button fires, the weak lock fails and nothing happens. If the alert is gone or has no field, the typed text is an empty string. The PIN field is still a number pad starting empty. The challenge is still captured when the prompt is built, so the check uses the challenge that was displayed.

A test should pin down the following. Every cancel button pops the screen. "áno" on the import question calls importObjednavok, and on the sync question calls synchronizacia. A correct PIN runs aktualizacia or obnova according to the selected segue. A wrong PIN shows "chybny pin!" with the sound. The download "ok" resets progress, shows the title and passes the edited address to stiahni. The log lines should stay "nie", "You've pressed ok" and "You've pressed cancel".